The word "percorso" is used for several different things across the project: a document's file path, an HTTP request target in the page-access tests, and a test directory. The overlap makes code hard to read. Names should say what each value is. The URI conversion helpers and the open-document field should speak of a file. The request target and the test folder should get names of their own. Behaviour must not change.

Today percorso_di_uri turns a file URI into a local path. It percent-decodes the path, accepts only an empty host or "localhost", and returns empty for other schemes, other hosts and an encoded NUL. uri_di_percorso goes the other way. documento_aperto keeps the result in a field called percorso, and the partner-pairing code (aperto_a, cartella_di, percorso_partner, servizi_di) matches documents by that field. The same word also names the request target in the AccessoPagina test cases and, it seems, the temp-directory accessor in the input-safety test. That is where the confusion comes from. I'll rename the document-side uses to file: file_di_uri, uri_di_file, documento_aperto::file and file_partner. The HTTP one becomes risorsa and the test directory accessor cartella. I'd rather do this than add comments, because call sites like cursore(percorso_di_uri(uri), ...) read better once the name says "file".

This is a pure rename, so the decoding logic stays as it is. testo_coppia and testo_autore probably carry a percorso member too, and it has to move along with the rest. Every call site needs a look so nothing still refers to the old names. The FileUris test should keep the exact same cases under the new names: the UTF-8 percent-decoding, localhost versus another host, the untitled: scheme, %00 rejected, malformed escapes kept verbatim, and the reverse encoding. That way it pins down that behaviour did not move.